The label check before printing judges a printer only by its resolution. A thermal label printer is held to the same limits as any other printer, so labels that print fine on it can be flagged. GS1 allows a smaller EAN/UPC magnification there: 75 % on a thermal printer, against 80 % otherwise. The check should know what kind of printer it is checking for, not just its dots per inch.

Today `checkedSheets` takes a bare int for the resolution. The callers pass `printerDots(...).dpi`, the printer's resolution or 0, with 0 meaning "not known", as for a PDF file. Whatever else `printerDots` reports is dropped before the check, so the check cannot relax the magnification floor on a thermal printer. I want `checkedSheets` to take the `PrinterDots` value whole. A second thermal flag beside the int is the other route, but it would push one more loose argument through every caller. The struct already travels together, and the ZPL targets can fill it as `{dpi, true}`. The print job passes `window->printers().printerDots()` straight through, and the command-line path builds the value from its target.

In these tests I only adjust the calls to the new parameter and include the header for `PrinterDots`. `{203}` should keep meaning a 203 dpi printer that is probably not thermal, and `{}` should keep meaning nothing known, as 0 did. That holds only if the struct's defaults are 0 and false, which I still need to confirm. The expected counts and problems here should not move. The new behaviour belongs in the preflight tests: a 0.25 mm module passes at 203 dpi when the printer is thermal and is named at 76 % when it is not, and a module too large for its cell is still named on a thermal printer.